Reading back a render target surface fails when the device runs on OpenGL ES or WebGL 2. The current readback asks for BGRA pixels packed as reversed 8-8-8-8 integers, and ES does not accept that format/type pair, so screenshots and surface copies come back as errors or garbage there. Reading a surface on ES should return the same A8R8G8B8 image the desktop path returns, with desktop behaviour unchanged.

ReadSurface sizes the image, binds the surface's colour framebuffer for reading, and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That writes each pixel straight into a 32-bit word laid out as A8R8G8B8 on this machine, which is what the comment relies on. The ES dialect does not take that pair. The combination ES reliably supports is GL_RGBA with GL_UNSIGNED_BYTE. Other parts of the ES work follow the same rule: textures are repacked because ES takes no BGRA. So I branch on device->Features().Es(). On ES I read RGBA bytes into the same pixel buffer and convert each word in place. On desktop I keep the existing call unchanged. I could query the implementation's preferred read format, but that adds driver-dependent paths for little gain.

For the conversion, a small helper in an anonymous namespace copies the word into a byte array with memcpy. That way it reads the bytes in memory order rather than assuming endianness through shifts on the raw word. It then builds A<<24 | R<<16 | G<<8 | B. The row order stays the same on both paths. The framebuffer binding, InvalidateTarget and the glGetError check are shared. The conversion needs <cstring>. A test on an ES context should clear a target to a distinct, non-symmetric colour with partial alpha. It should then check that ReadSurface returns the same ARGB words as the desktop path, including the alpha channel, so swapped red and blue would show.